Quantities on sales and returns are still plain floating-point numbers, while prices are already exact money values. Fractional stock counts and amounts can drift. Quantities should become exact fixed-point values across the sales code. The return screen should also stop hard-coding a quantity of one.

Across the sales code, quantity is moving from double to a fixed-point Quantity type. LinePreset already carries a Quantity, and the amount functions now take one. In this file, two spots still treat quantity as a bare number. ReturnProductTarget::productPicked compares product->stock against the literal 1 before asking "库存数量不足，是否继续". Once stock is a Quantity, I'll compare it with Quantity::fromWhole(1). The condition stays "less than one whole unit", so a fractional stock such as 0.5 still prompts. ReturnLinePickTarget's dialog branch passes a hard-coded 1 to setValues, even though dialogPreset already returns a quantity.

I'll pass p.quantity instead of a new Quantity literal. That keeps the preset as the one source of truth, and today it still defaults to one. setValues probably needs to accept a Quantity, and I still need to check that. A test should confirm that a return with stock below one unit still asks, and that the dialog opens with a quantity of one.